When a game file is replaced, the temporary file it is written to always has the same fixed name beside the target. A fixed name risks colliding with a leftover from an earlier interrupted write, or with some other file or link of that name. Each replacement should write to its own uniquely named temporary file, and the tests should still check that the write and flush steps happen in order.

The replace test records every file step as a step name followed by the file's name. It expects "write f.bin.varnisk-tmp" and "flush f.bin.varnisk-tmp", then "rename f.bin", and on non-Windows a flush of the folder. Once the temporary name ends in a random tag, the exact expected strings can never match. I could install the temporary-name hook in this test to fix the name, but then the test would no longer exercise the real name. Instead, the hook passes the recorded file name through isTemporaryNameOf against "f.bin" and rewrites any match to "f.bin.varnisk-tmp-*". The expected list then uses that placeholder.

The rename entry has to stay "rename f.bin", so the hook must only normalise names that really are temporary names. The folder flush on non-Windows is unchanged. The test should pin the order of steps: write and flush of the temporary file, the rename onto the target, then the folder flush.